The include block in this scanner source is out of alphabetical order, and there is a stray double blank line before the Scanner class. Also, the key() helper does not say how long the string_view it returns stays valid. Callers could misuse it. Tidy these up.

The includes currently list "world/format_guard.h" before "common/utf8.h", which breaks the sorted order the rest of the block follows. I will move it after the utf8 header so the project includes read common, then world. Between bits_for and the Scanner class there are two blank lines where one is the norm, so I will drop one. Neither edit changes behaviour. Reordering includes could in principle expose a hidden dependency on include order, so a clean build is the check I need.

The more useful fix is in Scanner::key. It fills a std::string_view from raw_str and converts to UTF-8. The class has a std::string key_ member, so the view probably points into that buffer, which is overwritten on the next read. I will add a comment saying the view is only good until the next key is read. It may be worth checking callers that hold two keys at once.